The Landscape window always sizes its client area to the picture it was last given, drawn unscaled. When a landscape is larger than the screen, the window grows past the screen edges and part of the picture can't be reached at all. The statistics windows have the same problem with their fixed layouts of plots. The window should be cut down to the screen and the picture should scroll inside it, still drawn at full size and one to one. This matters for anyone running large lattices on a small or low-resolution display.

Today TLandscapeForm paints the picture straight onto itself in its own paintEvent. It is marked opaque so Qt skips the background fill, copies only the exposed rect with CompositionMode_Source, and fills white while no picture is set. ShowLandscape calls setFixedSize on the form whenever the picture's size differs from the form's. So the form's own rectangle is the picture's rectangle, and nothing can scroll it. Once the frame is smaller than the picture, the rest is simply lost.

I'll move the drawing into a small private child widget, Image, which keeps the same painting rules: it is opaque, copies only the event rect, and fills white when the picture is null. It sits inside a frameless QScrollArea aligned top-left. Image holds a const reference to the form's picture_ rather than a copy, so each new picture is seen without copying it a second time. That works only because nothing paints the child after picture_ is gone, since picture_ is a member destroyed before QWidget's destructor deletes the child. A new public SetDisplaySize fixes the size of both the image and the form and lays the scroll area over the form's rect. The constructor then uses it for the 200×200 starting size, in place of the bare setFixedSize. ShowLandscape now compares against the image's size, not the form's, and calls update on the image. The statistics and outcome forms get the same treatment: their labels and plots move onto a content widget inside a scroll area. Which code actually shrinks a window to the screen is probably the new window-layout handling. I still need to check that, and to check whether the scroll area has to follow a later resize of the form, since it is only placed inside SetDisplaySize.

A test should check three things. Showing a picture of a new size resizes the image to that size. Picture() returns that picture. A same-size picture leaves the geometry alone.